Many parameterised test suites repeat the same two pieces of boilerplate for their row types. One is a PrintTo overload that prints the row's label. The other is a lambda that turns the label into the test name. The copies have already drifted apart in form. The labelling should live in one place, so each suite only declares its rows and adding a suite stays cheap and consistent.

Right now this file defines a PrintTo for PictureCase that writes pictureCase.label. It also passes INSTANTIATE_TEST_SUITE_P a lambda that returns std::string(row.param.label). Other test files (startup, site links, launch count, themes, main window) each carry their own copies for Ending, LinkCase, ForeignCounter, Theme, DropCase, StoredSession, FolderStep and LeavingTheName. One of them returns tested.param.label without wrapping it in std::string. I'll put both pieces in a shared support header in the testing_support namespace: a generic PrintTo for any row with a label, and a name-generator functor. Each suite then just uses the shared ones.

The catch is lookup. gtest finds PrintTo through argument-dependent lookup, and these row structs live in anonymous namespaces, not testing_support. So every file needs a using-declaration for testing_support::PrintTo inside its anonymous namespace. The generic PrintTo also has to stay out of the way of other types, probably by requiring a label member. Labels are a mix of const char* and std::string, so the helper must accept both. A quick check should confirm the test names and printed parameters come out exactly as before, for example no_picture_file.